The C++ sources are formatted inconsistently. Some files put short function bodies on one line and others do not. Trailing comments sit after one space in some places and two in others. `case` labels share a line with their statement. Several lines in the report window and the other UI files run well past the width used elsewhere. This makes diffs noisy and reviews slower. I want every touched source file to follow one uniform, mechanically reproducible layout. Behaviour must not change: the report viewer, main window, dialogs and drawing tool should compile to the same thing and act exactly as before.

The report window code currently mixes styles. `frmRelatorios::paginas`, `paginaAtual`, `ampliar`, `reduzir`, `ajustarLargura`, `paginaInteira` and the free function `janelaRelatorios` are one-line definitions. The namespace closers use two spaces before the comment. A handful of statements run wider than the rest of the file: the toolbar `acao(...)->setToolTip(...)` chains, the `ui::dialogos().mensagem` warning in `ShowRelatorio`, the `salvarArquivo` call in `exportarPdf`, and the `registrarJanela` call in `AbrirRelatorio`. The constructor splits its initializer list onto its own line even though it fits on one. The other UI files have the same drift, plus `case` labels collapsed onto single lines in the message-box helper and operators leading continuation lines in the window-menu label.

The cause is that nobody applies a single automated style, so each file reflects whoever last edited it. Fixing it by hand per file would just drift again. The right move is to settle on one formatter configuration and run it over the sources in one pass, so that future edits can be checked mechanically. The settings I need follow from the output I want. Out-of-class function bodies always get braces on their own lines. Case bodies go on their own lines. Trailing comments get one space. Binary operators stay at the end of the broken line, not the start. Constructor initializers are packed onto the signature line when they fit. A fixed column limit is enforced, with arguments aligned after the open parenthesis.

I prefer this over hand-tuning individual lines, because the layout should be a pure function of the code. Some results look slightly unusual. The `registrarJanela` call with an inline lambda gets broken after the opening parenthesis, because the formatter treats lambda arguments specially. I accept that rather than fighting the tool with per-line exemptions. The cursor table in the drawing tool gets its column alignment recomputed. Long string literals such as the tool help texts are not split; only the surrounding arguments move.

The edge cases are mostly about not changing meaning. Comments like "600 twips" and "names the site set in KORVALD.ini" must survive with only their spacing changed. Non-ASCII text in literals, such as "Relatório", "Página anterior" and "Mão", must come through byte-for-byte. Width counting with accented characters can shift where a break lands, but the strings themselves must not be touched. The chained `->setToolTip` calls must still bind to the `QAction*` returned by the `acao` lambda. Moving `->` to a continuation line does not change that, but I should confirm every chain still compiles.

Beyond this file, the formatting applies to every source in the project, including the main window, the dialog helpers and the drawing tool. The configuration itself has to live in the repository so the result is reproducible. Whether a CI or pre-commit check should enforce it probably still needs a look.

For verification, the build should succeed with no new warnings, and the behaviour of the report viewer should be identical. That covers the toolbar actions and their shortcuts (Print, PageUp, PageDown, ZoomIn, ZoomOut), the page label text, PDF export naming, and the "report running" warning. The key check to pin down is idempotence: running the formatter again over the result must produce no further changes, and any existing tests should pass untouched.